Movie frames handed to mpv for conversion into our picture buffer can be overrun. mpv's x86 converters write whole blocks of pixels, past the end of a line and past the end of the last line. The picture buffer needs room for those writes so that conversion never touches memory beyond it.

RenderIntoFrame works out a 64-byte-aligned stride of w × 4 bytes per line and allocates exactly stride × h bytes with aligned_alloc. Padding each line covers the overrun inside the picture. On the last line nothing follows, so a converter that writes up to 32 bytes past the line end goes outside the allocation. The shuttle path has the same problem, and it now uses a shared PlaneLayout with BgrxStride and BgrxBytes. BgrxBytes adds kSlack after the last line. I take the stride and the allocation size from those helpers, and the alignment from PlaneLayout::kAlign, instead of working them out here again. That keeps the forward player and the shuttle agreeing on one layout, so a later change to the slack or alignment reaches both.

The stride stays the same value as before: it is still padded to 64 bytes. Only the allocation grows. The QImage that wraps buffer_ still has to be built with that stride and the visible height, so the slack stays outside the picture. I need to check that. A test should confirm that the allocation holds at least stride × h plus the slack, and that widths whose line bytes are not a multiple of 64 come out padded.